The drop-bridge delivery log is often wrong about what happened. A finish the page never answered, or one that threw partway, is logged as "not delivered", yet the page may have dropped the files anyway. A script that threw looks the same as one the page never ran. A web process that ended is reported as the page moving on to another document. The wait for each page answer is fixed at two minutes, so the unanswered cases cannot be tested quickly. Every ending should get a line that is true, and the caller should choose how long to wait.

Right now each push and the finish go through evaluate_and_wait, which waits up to the fixed PUSH_PATIENCE of 120 seconds. The answer maps to Ran, NotRun, NotHanded, NoAnswer, OtherDocument or Stopped. The shell's EvaluationOutcome has only Ran, Failed and OtherDocument, and the GTK side's script_ran turns the extension's reply into a bool. So a script that ran and threw comes back as Failed, exactly like one whose page went first. A document that disappeared because its web process ended comes back as OtherDocument, and moved_on then logs "the page moved on to another document". A finish with no answer goes straight to not_delivered, even though the page may still run it.

The root cause is that the outcome is too coarse. I'll widen EvaluationOutcome with Threw and ProcessEnded, and have the GTK script_end return Ran or Threw from the reply's boolean and Failed for an error or a foreign reply. evaluate_script_then still only reports ran or not, so it adapts through a small wrapper. Any other shell or test fake that answers evaluate_script_in probably needs a look so it can report the two new outcomes. On this side, Sent gains Threw and ProcessEnded. SentOutcome's refusal field becomes a general "why", which also carries the "did not answer in N s" text, because patience is now a parameter and no longer a constant.

The push loop and the finish currently have two separate switches and a set of lambdas, and they already drift apart. I'd rather put the page side in one PageSide object that sends begin, every push and the finish under a single token and judges every answer the same way. A Step describes each send: its name for the reason text, its "where" for the diag line, and a last flag for the finish. The last flag carries the real asymmetry. The page drops the session as it starts a finish, so nothing needs aborting behind an unanswered finish. And a finish that is unanswered or threw may already have dropped the files, so it gets "not confirmed" instead of "not delivered".

Now the edge cases. An unanswered or refused push still sends a fire-and-forget abort and logs "push eval failed at file N", because a push that runs late must find its session gone. A refused finish logs "finish eval failed". A push or finish that threw, or was handed over and not run, is followed by an awaited abort, as before. If that abort reports OtherDocument or ProcessEnded, the document is gone and the document_ended line is written. If the abort is refused, the refusal is logged. Otherwise the original reason stands, with "not confirmed" only when the finish threw. When the send itself reports ProcessEnded, no abort is sent, because the document went with the process. The reason text may contain the shell's own message, so it goes through log_escaped, which makes this file include the log-text header.

Patience is passed through run_delivery, deliver, PageSide and evaluate_and_wait, and EvaluationEnd::wait takes it as an argument. The worker that launches run_delivery has to pass a value. Presumably that is the old 120 seconds in production, but the caller still needs checking.

The tests need a fixture helper that runs a delivery with a chosen patience, such as one second. The table of last-push, finish and abort outcomes then needs rows for these cases. A thrown push gives "the push threw in the page". A thrown finish gives "not confirmed: the finish threw in the page". An unanswered push gives the push-eval-failed line plus "did not answer in 1 s". An unanswered finish gives "not confirmed". A process that ends in flight gives "its web process ended", with no abort sent afterwards. A thrown push followed by a refused abort logs the refusal. Each row should also pin down whether the abort was sent.